The game state still describes the screen rather than the game. The turn total, round and thrower's name live as strings in numbered panel slots. Dart pictures are panel visibility flags, and the thrower is marked by per-seat green flags and score point sizes. The entry points keep old event-handler names such as CmdHit_Click, mnuundo_Click, Advance_Player and boardClick. As a result, tests of scoring rules have to assert on display layout. I want the state to expose plain game facts and the operations to be named for what they do, with the same behaviour, so that presentation is left to the front end.

Today `Game` keeps everything in `s_`, a state that mirrors a form. The constructor fills `panel_shown` and sets `score_pt` to a compact 14. `reset_game` writes "1" into `panel[8]`, "0" into `panel[6]` and the first name into `panel[2]`. It sets `green[1]`, and it toggles `board_shown`, `next_button_shown` and panels 9 to 12 depending on whether the game is cricket with the board. The countdown and turn-cycle tests read much of this back. They parse the turn total out of `panel[6]` and check that panel 12 vanishes before panel 11 after one dart. They compare `green[seat]` and `score_pt` of 40 against 20 for every seat, and they concatenate three panel strings to check name, total and round at once.

The root problem is that the view is the model. Any change to how the scoreboard looks would break rule tests, and the state carries strings where it means integers. My plan is to give `GameState` typed fields: `thrower`, `round`, `turnTotal`, `dartsThrown`, `inPlay`, `started`, `scoreEditEnabled`, `undoEnabled`, `targets`, `bed`, and a single `throwerMarked` flag. That flag replaces the per-seat green array and point sizes. I considered keeping the panels and adding accessors on top, but that leaves two sources of truth that can drift. Visibility of the board versus the buttons is not game state either. It follows from the options, so the random-play harness can derive it with a small `onBoard()` helper.

The behaviour must stay identical, so the tests get translated rather than loosened. After the first dart of a turn, `dartsThrown` is 1. After a full turn that passes the throw, `dartsThrown` and `turnTotal` are back to 0, `round` follows the expected sequence, and `throwerMarked` is true. This replaces the check that exactly one seat was green at 40 points. The countdown settle test compares `turnTotal` to the integer directly, and `inPlay` and `scoreEditEnabled` both drop on a win.

The win edge case needs care. Previously the winner "had already turned blue", so all green flags were false while `cur_player` stayed 2. Now the equivalent is `thrower == 2` with `throwerMarked` false, and `round` still 1 because a win does not count a round. The out-of-game test must still show that every input leaves the state untouched and plays no clip. The only exception is the random harness's allowance that `bed` may change under the pointer.

The renames run through the project. `Score()` splits into `score()` and `setScore()`, `IsIn` becomes `isIn`, `TimesHit` becomes `marks` and `Reset` becomes `reset`. On `Game`, `boardMove`/`boardClick` become `pointAt`/`throwDart`, `CmdHit_Click` becomes `pressTarget`, `Advance_Player` becomes `passTurn`, and `mnuundo_Click` becomes `undoLatestEntry`. `sound_on` becomes `soundOn`, `playGameClip` becomes `announce`, `letsBegin` becomes `setPlayerNames`, `reset_game` becomes `startGame` and `index_buttons` becomes `drawTargets`. The undo view in the random test shrinks to marks, `throwerMarked`, thrower, round and the dart count on the board. The new-game test checks "Ann00" built from name, total and darts. Whatever draws the scoreboard probably read the panels directly, and it still needs a look so it renders from the new fields.

The tests should pin down several things. Dart counts should step within a turn and reset on a pass. Rounds should advance only on the turn back to seat one and not on a win. Seats outside the player count should still be skipped. A score edit should change only that seat's score and clamp at `INT16_MAX` and `INT16_MIN`. With the sound off, no cue should be heard, not even a bust.